The round-trip test file for the server message translator still names its function parameters in lower camel case, such as `bytes` in `expectBytesSurviveARoundTrip` and `random` in `plausibleByte`. The test helpers it uses and the protocol writer now follow the project convention: parameters in upper camel case, pointer members with a `p` prefix. This file should follow the same convention so the test code reads consistently. No behaviour may change, and every test should still check exactly what it checks today.

This file has two free helpers inside an anonymous namespace. `expectBytesSurviveARoundTrip` takes a `TWireBytes` reference and feeds it to a `TTranslatorHarness`. It re-encodes every decoded message with a `TServerMessageEncoder`, then compares the hex of the result with `bytes.bytes()`. `plausibleByte` draws from a `std::mt19937` passed in as `random`. It returns a value from 0 to 3 when a 0-to-9 choice comes out below 7, and any byte otherwise. Both parameter names break the convention that the helper headers and the writer now use, for example `Bytes`, `Value`, `Other` and `m_pBuffer`.

The fix is a pure rename of the parameters: `bytes` becomes `Bytes` and `random` becomes `Random`, with every use updated. Local variables such as `harness`, `encoder`, `encoded`, `count` and `choice` stay lower case. The other files seem to leave locals lower case as well; for example `envelope` in `readOne` keeps its name. Renaming locals is out of scope. The member call `Bytes.bytes()` still names the accessor `bytes()`, whose name does not change. Only the object it is called on gets the new name.

The main risk is a missed occurrence. That would fail to compile, or worse, silently bind to something else in scope named `bytes` or `random`. Nothing else visible here seems to carry those names, but I still need to check every use. No new test is needed. The existing round-trip tests, including the random-message one, must build and pass unchanged, since they pin down that the behaviour is identical.